The Window tests are harder to maintain than they should be. The test that clicks into the boxes without a tab stop builds and shows its own form step by step, even though the other suites already get a started window from one shared helper. The menu bar test also asserts Qt defaults (visible, unchecked, no shortcut) that say nothing about the design. The long expected tab-order and stacking lists run one name per line and are hard to scan. I want the file leaner and easier to read, with every designed behaviour still checked exactly as before.

Right now BoxesWithoutTabStopTakeTheCaretOnClick makes a Form1 on the stack, sets its geometry to 1280 by 1024, calls Form_Load, shows it and waits with QTest::qWaitForWindowExposed. The other suites already start their window with test::startedForm() from started_form.h, so this test repeats that setup by hand. If the startup sequence ever changes, this copy will drift from the helper. I'll include started_form.h and use the helper. I'll hold the result in a const local and bind a Form1 reference named form to it, so the rest of the test (activateWindow, the loop over txtPos, txtN, txtPruef and txtLog) stays as it is.

Before I rely on the helper, I have to check what it does. It probably loads, shows and waits for exposure, but the geometry it sets still needs a look. This test clicks into the boxes, so a different window size or position could change where the clicks land. If the helper does not wait for exposure, the mouse events could also arrive before the window can take them. activateWindow stays in the test because focus is what the test is about.

In the MenuBar loop I'll keep the checks that carry design meaning: the caption text, whether the item opens a menu, and that it is enabled. I'll drop isVisible, isChecked and the empty-shortcut check. They only restate what a fresh QAction already has, and the form code probably never touches them. They make the test brittle without catching design mistakes. The checks after the loop stay as they are: the cmdClean object name and its actions cmdAlles and cmdZeichnen.

The expected lists in TabOrderFromTheThirdStampValue and StackingOrderAsDesigned are currently one entry per line, or two columns padded by hand. The clearest form is rows that read left to right in the same order as the chain. If I only rewrap them, clang-format will split them back into long columns on the next run. So I'll wrap both lists in clang-format off and on markers. That is a narrow exception for data tables, and the rest of the file stays under normal formatting. I'm not adding a custom style option or splitting the lists into smaller pieces, because either would make comparing them with the designed order harder.

The main risk is changing a list while reflowing it. The tab chain has 28 names, from txtMarke(2) to picLegende. The big stacking group has 25 widgets, from StartBC down to Label1[1]. I'll compare both item by item after rewriting. Label1 keeps its irregular order (6, 5, 4, 0, 3, 2, 1), and the cmdMarkeplus and cmdMarkeMinus pairs keep their order. The other expectFrontToBack calls and the tab-chain walk, with its limit of 100 stops, stay untouched.

No test is added; the file's own tests are the guard. After the change, TabOrder and StackingOrder should pass or fail exactly as before, since only the layout of their data changes. MenuBar should still catch a wrong caption, a missing submenu or a disabled item. The caret test should still show the caret in each of the four boxes when the window comes from the shared helper. If that test turns flaky, the helper's geometry or exposure handling is the first place to look.